The rename benchmark's baseline gives every file a name like r1.dat, which is not what the rename command produces. So nothing can check that the command renamed the files correctly. Undo of a rename has no baseline and no check at all. I want both timed against an equivalent raw baseline and both results verified.

Today the rename baseline, RawRename, lives in the benchmark file. It walks the tree with RawWalk and moves each file with MoveFileA to "r" plus a running number plus ".dat" in the same folder. The command names the n-th file after its folder, with n and the file's own extension. So the baseline does different work, and neither outcome can be compared with an expected file list.

I'll make the planned renames plain data in the fixtures: from/to pairs, computed once from the same walk order. The benchmark can then replay them as the baseline, replay them backwards as an undo baseline, and check what ours leaves against either end of the pairs. Moving back walks the list last-first, so a later rename is probably taken back before an earlier one it might depend on.

Edge cases in computing the plan:
- The extension counts only when the last dot comes after the last backslash.
- The folder name is the segment between the last two backslashes.
- The number runs across all folders, not per folder.
- MoveFileA goes through Narrow, so fixture paths should stay plain ASCII.

Tests should pin down three things. After rename, the tree holds exactly the "to" paths. After undo, it holds exactly the "from" paths. The journal records one move per file.